The platform layer cannot start a process in a chosen working folder. It cannot end a process it started. It cannot write a file only its owner may read without following a link already in that place. It also cannot tell whether two paths lead to the same file. The fake platform used by tests must gain these abilities too, so that logic using them can be tested.

The Platform interface is gaining a working-folder parameter on startProcess, plus endProcess, writePrivateFile and isSameFile. In this source file, FakePlatform only records the command line, mode and id of each start in its started list. The fake has to match the new signature. It should also store the working folder in Started, so tests can check which folder a run was asked to use. endProcess is handled in the header by reusing finishProcess(id, true), which marks the run as failed, as the interface requires.

For writePrivateFile, the fake does not need real permission handling. It removes whatever sits at the path first, so a link is replaced and not written through. It then delegates to writeFileAtomic, which also reports failure when the folder is missing. isSameFile compares canonical paths. It is false when the first path does not exist, so a missing path never matches. Owner-only permissions are left to LinuxPlatform and its tests.